When another program is saving to the data file, such as a back-dated change of a large book that holds the write lock for seconds, a command-line change like "adjust" gives up too soon and fails with "nothing was saved", even though the other program would have finished shortly. The CLI should wait patiently for the other program to finish. Users should be able to choose how long it waits with a "--wait SECONDS" option (also "--wait=SECONDS"), where 0 fails at once. Text that is not a whole number of seconds from 0 to 86400 should be refused as a usage error.

Today the CLI's main loop separates out the global options, --data and what looks like an assume-yes switch. It then builds a CCliContext for the command. It never touches the connection's busy timeout, so a change waits only as long as the connection's default. The header comment calls that default kBusyTimeoutMs unless it is set. The connection is being reworked so that BeginOperation polls in short attempts and waits up to kOperationWaitMs, five minutes, by default. The CLI should follow that default and also let the user set it.

I'll add a --wait option next to --data and accept both the separate-word and the "=" forms. The default is kOperationWaitMs / 1000, so the CLI and the connection agree without a second copy of the number. I'll parse the value with QString::toInt and accept whole seconds from 0 to 86400. Negatives, non-numbers and anything beyond a day get the message "--wait: '<text>' is not a number of seconds from 0 to 86400" and return CCliContext::kUsage. A trailing --wait with no word after it gives empty text, which fails the parse and lands on the same message, so I don't need a separate missing-value case. Zero must stay valid because it means "fail at once", and scripts probably want that. Once the context is built, I'll call context.Connection().SetBusyTimeout(waitSeconds * 1000). The largest value, 86,400,000 ms, still fits in an int.

I considered making the user type milliseconds, to match SetBusyTimeout. Seconds read better on a command line, though, and the bound keeps the multiplication from overflowing. Setting the timeout once per run in main keeps CCliContext unchanged.

A test should check several things. "--wait abc" returns 2 with the exact message. With another connection holding an operation, "--wait 0 adjust" returns 1 and reports that another program is writing the data file. Without --wait, the same adjust succeeds after the lock is released about 1.5 s later, the stderr waiting notice appears, and the listed quantity shows the change went through.